The crash test that cuts a save off at every write only runs with all dirty pages held decoded in memory. Containers can now hold cold dirty leaves as encoded images during a large transaction and write those images as they are when saving. That path is not crash-tested, so a failure partway through such a save could leave the file in neither its before nor its after state without anyone noticing. The same stop-at-every-write check is wanted with almost every dirty leaf held encoded.

Today the `CrashTest` fixture opens the base file in `SetUp` and again in `Prepare`, runs the workload, and a single test stops the save at each write and checks that the reopened file holds the entries from before or after. Because `Open` resets the container's decoded-dirty limit to the process default, `kDefaultDecodedDirtyLimit` (4096), this small workload probably never parks anything. So the save path that writes parked images, and that moves parked pages during placement, gets no crash coverage. I want the same save run again with the limit pushed down so that all but one dirty leaf is parked. Changing the process-wide default from a test would leak into other tests, so I set the limit on each container after `Open` returns. I do this in both places, the `SetUp` run that counts writes and `Prepare`. Otherwise the number of writes counted would not match the runs being cut.

The cleanest way is a virtual `DecodedLimit()` on the fixture, a subclass that returns 1, and the test body moved into a shared member, `StopAtEveryWrite`, that both `TEST_F`s call. Typed or parameterized tests would also work but add more setup than a two-case fixture needs. Non-leaf pages stay decoded anyway, so a limit of 1 still leaves a working tree. The parked test has to pin down the same property as the first: at every stop point the reopened file equals `before_` or the after state, and internal errors from reads after the stop are recorded and ignored.